The earth-pressure state keeps each ordinate list as two separate arrays, one of values and one of depths, with a loose int16_t count stored somewhere else. Some counts have names unrelated to their list, such as AnzWiderstand for the limited-load list. The sum list has no count of its own and borrows P.AnzPunkte2. Callers have to pass three arguments in step and reset the count by hand after every copy or addition, so it is easy to pair the wrong count with a list. I want each list in the state, and the stage's passive list, to carry its own values, depths and count together.

Right now Erddruckzustand has pairs such as EahE/EahZ with AnzEah, BegrLastE/BegrLastZ with AnzWiderstand, GzE/GzZ with AnzKnoten, and SigmaV and SchichtSigma with AnzListeA and AnzListeB. ESumme has no count field at all and relies on P.AnzPunkte2. Laufwerte keeps EphZ/EphE and AnzEph the same way. The code that uses them shows what this costs. SummeNachBegrLast hands DiagrammAddieren six arrays and three counts, calls ListeKopieren, and then writes B.AnzWiderstand = P.AnzPunkte2 by hand. The slope step does the same with AnzKnoten = AnzListeA. A wrong pairing would compile without complaint.

I'll switch each pair to a single zor::Ordinatenliste that holds e, z and n. I'm grouping fields rather than renaming the counts, because a better name alone would still leave three parallel arguments at every call. With the count inside the list, the routines can take whole lists and update the destination count themselves. The manual reassignments then go away and ESumme gets its own count. LastSumme and BegrLastKopie become lists the same way, and Z4Schreiben's hand-written copy loop becomes ListeKopieren(B.BegrLast, B.BegrLastKopie). MinErddruckMerker and the fields that are not lists stay as they are.

Everything that touches these fields has to follow in the same step. That means the list overloads of DiagrammAddieren, ListeKopieren, Interpolieren and PunkteBereinigen. It also means ErddruckBoeschung and FlaechenlastFigur taking lists, the ZORGZ, ZZZPLOTE, ZORZ3 and ZORZ4 writers, the test helper Wert, and every test that names a count. The 1-based indexing has to stay. One edge case needs a careful look: in Z4Schreiben the second number written to ZORZ4 used to be P.AnzPunkte2 and will become ESumme.n. These only match if the addition routine sets ESumme.n to what AnzPunkte2 used to get. I also need to check whether anything else still reads P.AnzPunkte2 for the sum's length.

The tests should pin that down. The existing expectation that BegrLast.n equals ESumme.n checks that the count is carried through by the add-then-copy sequence. BegrLastKopie.n being 4, Eph.n being 38, and the ZORZ4 header "4,4" staying unchanged show the counts still come out as before. The interpolated values at given depths confirm that the depth and value arrays are still paired correctly.